Decoding a received message with many numeric arguments costs more than it should. A "/list" of a dozen ints or floats spends a noticeable share of its time on bookkeeping, not on reading the wire. Every slot in a batch's block of values is set up when the block is made and torn down when it goes, whether or not it was ever filled. Each fixed-size number is also read through an extra factory call. I want decoding of such messages to be cheaper, with the same values, types and lifetimes as today.

Today a `Block` holds `std::shared_ptr<std::optional<OSCValue>[]>`, made with `std::make_shared` for `room` entries. That initializes every optional up front. When the last aliasing pointer goes, the array destructor visits every one of them, filled or not. `make` then emplaces into `slots[used++]` and hands out a `shared_ptr` that aliases the array. So a block sized for a whole message pays for all its slots twice even when only some are used. Destroying a filled optional also runs the variant's destructor, even for an int whose payload has nothing to release.

I want one allocation that holds a small header and then raw room for `room` values. The header is the count of values actually made, and its destructor destroys exactly those. I'll allocate it with `std::allocate_shared` and an allocator that adds trailing bytes and reports where they start. The header's constructor takes that start pointer by reference, because the allocator fills it in only after the argument expression has been formed. Keeping `std::optional` and just skipping the array initialization isn't possible with `make_shared` for arrays. A separate buffer would mean a second allocation per block, which is the kind of cost I'm trying to cut. The block also keeps a plain `first` pointer so `make` doesn't read where the slots start through the shared header on every value. `make` builds the value with `std::construct_at` at `first + used`. Only after that succeeds does it bump both `used` and the header's `made`. If a constructor throws, the slot is never counted and never destroyed.

In the header's destructor I walk the made values in reverse. I skip any whose variant alternative is trivially destructible, which I decide from a table built over `Payload`'s alternatives. A valueless variant is not treated as trivial, so it still gets destroyed properly. Strings, blobs and anything else that owns memory still go through `std::destroy_at`. `room == 0` still makes no allocation. The trailing bytes must be aligned for `OSCValue`; I need to confirm the allocator places them at a suitable alignment after the header.

For the fixed-size read rows, int, float, int64 and double now call `make` directly with the same type and payload the `createWith...` helpers would build, so those are equivalent. The time tag row becomes `make(OSCValTimeTag, in_place_type<uint64_t>, wire64(p))`. Its writer already puts out the stored `uint64_t` with `put64`, so storing the big-endian 64-bit word as read should round-trip. Still, I should check that `createWithTimeSeconds(wire32(p), wire32(p + 4))` packs seconds and fraction into that same layout. I'll leave a comment on the `read` field explaining why the number rows bypass the factories.

The header for `Block` has to change too. Its `slots` member becomes a forward-declared struct, and it gains the `first` pointer. Nothing outside `OSCValue` should reach into those members, but that's worth a look. Alongside this, I'm making `OSCMessage::addValue` inline for the plain-value-appended-to-a-list case, and letting bundles reserve room on their first element. Benchmark floors for the bare wire walk and the bare ownership will show how close decoding gets to them.

Tests should pin down several things. Values made inside a batch must outlive the batch and each other in any release order. Blocks that are partly filled must destroy only what was made, with string and blob payloads released and no leaks or double frees under a sanitizer. Each fixed-size type read from the wire must come back with the same type and value, including a time tag with non-zero seconds and fraction. The result should also be the same when the batch is full or absent and `make` falls back to `std::make_shared`.